Extracting into folders that do not exist yet is slower than it needs to be on POSIX systems. Every file is written unnamed and then linked in, which costs an extra system call per file. For archives with many small files this overhead is significant.

Extraction into new folders should be faster. The existing guarantee must still hold: nothing incomplete ever shows up under its real name. That guarantee covers a failed file, a stop request, a signal such as Ctrl-C, and a kill -9. After a kill -9, the next extraction into the same destination should clean up whatever was left behind.

Today the POSIX `Extraction` writer opens every path below the destination's descriptor. It writes each file unnamed and links it in once complete. If the destination is missing, `write` creates it on the spot with `openOrMakeFolder`. `makeFolders` creates each new folder in place with `mkdirat` at 0700 and sets its real mode last. This keeps partial files out of sight, but each file pays for the link, even when the whole folder is new and nobody could be looking inside it yet.

My plan is to hide the folder rather than each file. A new folder at the top of the destination gets a hidden temporary name from `makeTemporaryFolder`. Its whole subtree is then written under real names, with `NewFile` in a direct placement instead of unnamed. At the end, the folder is renamed into place with `renameNoReplace`. A missing destination gets the same treatment: a hidden folder beside where it belongs, through a descriptor on the folder above, renamed to the leaf at the end. Hiding each file under a `.part` name would still cost a rename per file, so one rename per top folder is the cheaper option. Files going into folders that already exist keep the unnamed-and-link path, because there a half-written file would be visible.

To support this, I need a `staged_` flag per folder, and a `hidden_` name for each new top folder. `diskPath` maps a relative path to its on-disk form by swapping the first component for its hidden name. `folderFd` and `setFolderTimes` must go through `diskPath`, because folder times and modes are set before the rename. `writeOne` picks the placement from its parent's `staged_` flag, or from `rootStaged_` for files at the top.

The end is handled by a new `reveal`. It runs whether `write` succeeds or throws, so whatever was complete still appears, as it does today. A failed file has to be removed before that rename. If a name was taken by something else in the meantime, `renameNoReplace` refuses to replace it. That counts as an I/O failure only when the extraction is not already failing; for the destination itself it is reported with an empty path.

Signals need care. If the handler simply re-raised, the process would die and leave hidden folders behind. So while hidden folders exist, a `SignalsDeferred` holds the first signal as pending. `ExtractionPlan::checkStop` gains a virtual `stopSignalled`, which this writer answers with `signalPending()`, so the run stops through the normal Stopped path and reveals its folders. The deferral must outlive everything else in the object, so `deferred_` is declared first. A kill -9 cannot be caught. In that case the hidden folder stays, and `removeLeftovers` must remove it on the next run, both in the destination and in the folder above a staged root. That calls for a `removeTree` that descends by descriptor without following links, and for `hiddenName` to take a suffix so folders and files can be told apart.

Some edge cases in `makeRoot` need care. A leaf that is empty, `.` or `..` cannot be staged. A dangling symlink at the leaf must still be refused as before, so I test with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the hidden root cannot be made or opened, I fall back to creating the destination directly.

Tests should check several things. Only the final names appear after success. After a failed file, the finished siblings appear and the failed file does not. A stop or SIGINT mid-run leaves revealed folders and no hidden ones. A leftover hidden folder is removed on the next run. A name created during extraction is not overwritten.